A long FaultKinds entry in a radio section gets cut short when the settings are read, so later kinds are lost or the last one is clipped mid-word. The whole list, as written, should be honoured. The settings comment should also state precisely what the Faults interval measures.

ReadRadioSection reads FaultKinds with GetPrivateProfileString into a stack buffer sized kNameSize * 4, then passes it to ParseFaultKinds. That size comes from the limit for a name, which has nothing to do with how long a comma-separated fault list can be. A list that repeats kinds to set a sequence, such as several "check" entries before a "restart", can exceed the buffer. The read then truncates quietly. The kinds at the end are dropped, and a half-written token probably fails to parse or is skipped. I want the buffer to have its own size constant, kKindsSize, set to 256. I could reuse kListSize, which is 8192, but that seems sized for much longer lists, and a buffer that large on the stack is excessive for a handful of short words.

The default "bad,reset,check,restart" still fits easily, and sizeof kinds follows the new array size, so the read call needs no other change. The settings documentation now says Faults counts seconds from the end of one simulated fault to the start of the next. I should check that the fault timer really measures it that way. A test should read a FaultKinds value longer than the old limit and confirm that ParseFaultKinds gets every kind, in order.